The page layout list window works through a live reference to the caller's settings and writes the chosen layout into a caller-owned pointer. That couples the window to whatever its caller keeps alive. The window should hold its own copy of the settings and report the choice back, and the look/screenshot scenes need updating to match.

Today TListPages keeps a PageLayoutListContext& whose settings member is itself a PageLayoutSettings&. It also takes a PageLayoutRecord* callerLayout that Select overwrites. The new header holds settings by value in the context and takes the context by value. The puzzle's layout arrives as an optional that the list opens on, and chosenLayout() and result() hand back what Select picked and the settings as the list left them. The LayoutScene here still declares a separate PageLayoutSettings member and builds the context from it. That no longer fits, because the context owns its copy. I'll pass {} for the settings and make settings a reference into context.settings, declared after context so it binds to an initialised member. That keeps any code that tweaks scene.settings working on the settings that are actually copied into the window.

In openLayoutList the callerLayout local only existed so there was something to point at. The window now takes the record by value, so makeBuiltInPageLayout() can be passed straight in. One caveat remains: TListPages copies the context when it is built, so settings changes made after the window exists won't reach it. The scene should only set things up beforehand, and that probably needs a quick look across the scene functions.